Headless setup accepts the Maxwell account password only as a plain `--password` value on the command line. That exposes it in the process list and keeps it in shell history. Users need other ways to supply it: `--password -` to read it from standard input, a `--password-file` option, or a login given alone, with the password then taken from the environment.

Today `TakeOption` copies a `--password` value straight into `command.password`. `CheckComplete` then insists that `login` and `password` are both empty or both set. I want to record where the password comes from, not just its text. The kinds are argument, standard input (the value "-"), file, and environment. `--password-file` becomes a known setup option that keeps its path in a field of its own, `password_file`. Giving any password source twice is rejected with "give the password once", so the choice is never ambiguous.

The completeness rule changes too. A login alone is now valid, and after checking I mark it as taking the password from the environment. A password source without a login still fails with "--login and --password go together". So the old test case, a login without a password, is no longer an error. I swap it for `--password-file` without `--login`. The parser tests should pin down three things: login alone yields the environment source, a file source without a login is refused, and two `--password` options report the duplicate. Reading the password from stdin, the file or the environment happens elsewhere and still needs a look.